The Abfrage panel tests check every label text, tooltip and button caption verbatim, along with the values and which controls are visible. Any wording tweak in the UI breaks them even when behaviour is unchanged, so the suite is brittle and noisy. The tests should check behaviour only: the opening values and the visibility of the controls.

The test oeffnetMitErstemPunkt builds a Panelaufbau from regression() and then compares label(0), label(1), label(2) and label(9) against literal German strings. It also compares the tooltips of feld(0) and feld(1), and the text and tooltip of cmd4. After the labels it checks the real outcome: text(0) is "2.000000", text(1) is "5.000000", cmd4 is visible, and cmd3 and feld(2) are hidden. The literal strings repeat the panel's wording rather than test any logic, so every rephrasing of a caption means editing the test. The same copy-checking is being taken out of the other panel and printing tests, which points to a project-wide decision.

I am keeping the value comparisons and the visibility checks, because they pin down which point the panel opens on and which controls regression mode shows. Translating the strings or moving them into shared constants was another option, but it would still tie the test to the wording. No production code needs to change. The test should still assert the first pair's values and the state of cmd3, cmd4 and feld(2).